The herd row form shows, parses and validates numbers its own way, not the way the grids and the other tabs do. Stock counts are fine, but the decimal fields (DJP, the coefficient, months in group, the housing shares) can show text the form cannot read back. Examples are a grouped thousands value or a coefficient cut to a few digits, and the validator and the parser may disagree about separators. A failed save reports only database errors. Other failures escape the handler. Numbers should look and parse the same everywhere, and every save failure should give the usual message and keep the dialog open.

Today the form builds its text with QLocale directly. numberText uses toString with 'f' and two decimals. The coefficient and ilMiesGrup use the default QLocale toString(double), which is probably shortest-'g' style with limited precision. Reading goes through parseText, which only trims and hands the string to db::parseDecimal. The decimal fields get a QDoubleValidator set to StandardNotation. So three parts decide what a number looks like: QLocale when showing, QDoubleValidator when typing, db::parseDecimal when reading. None of them checks that the others agree. A value shown with a group separator, or a locale comma the parser does not expect, will not come back through parseText. A coefficient shown in 'g' form can lose digits the moment the user touches the field.

The grid code already settled this. formatGridNumber rounds half away from zero through db::roundHalfAway before formatting. parseGridNumber strips non-breaking spaces and plain spaces before parsing. Both live in GridModel.cpp, though, which is why this form and the storage tab wrote their own versions. I don't want to copy that logic into another file. I'll move both functions into a shared ui/LocalNumbers header. I'll add a formatEditableNumber for text the user will edit again, with an overload taking std::optional<double> that returns an empty string for std::nullopt. I'll also add a DecimalValidator, so what the field accepts is decided by the same rules the parser uses. The form then calls formatGridNumber(value, 2) for DJP, formatEditableNumber for the coefficient and months, parseGridNumber in parseText, and DecimalValidator for GlObColSr, PlObColSr, BzColSr, SoColSr (0 to 99999999, 2 decimals) and IlMiesGrup (0 to 999, 2 decimals). The count fields keep their QIntValidator. The plan helpers (fieldNumber, numberText) and the storage tab switch to the same functions, and GridModel keeps using them from the header.

For errors, saveAndClose catches only Error and shows MessageBox::critical. Anything else thrown by herd::saveHerdRow leaves the slot unhandled. GridModel::commit catches std::exception instead, so behaviour already differs between screens. A small runGuarded helper runs a lambda, reports a failure and returns false. It replaces these try/catch blocks here, in FarmCoefficientsDialog, ContractsWidget, NaturalFertilizerDialog, StorageTab and GridModel. It probably needs an optional message argument, because the storage reload wants its own wording. In saveAndClose the flow must stay the same. On failure it returns before rowSaved is emitted and before accept(), so the dialog stays open with the user's edits.

The edge cases are mostly about round-tripping. An empty field must still become std::nullopt. A value of 1234.5 shown with a locale group separator must parse back to 1234.5. Typing with either decimal separator should act the same in the validator and in parseText, or the field will let through text that then saves as empty. Two-decimal display now rounds half away from zero, so a stored 0.125 shows as 0.13, not whatever QLocale's binary rounding gives. The setIfIdle guard still keeps a focused field from being overwritten while the user types.

Once nothing here uses them, the includes for db/Numbers.h, QLocale and QDoubleValidator can go. db/Error.h and MessageBox may still be needed elsewhere in the file, so I'll check before removing them.

Tests should pin down that formatEditableNumber followed by parseGridNumber returns the same value for grouped, fractional and many-digit numbers. They should check that DecimalValidator accepts exactly what parseGridNumber reads and rejects values above 99999999 or 999 or with more than two decimals. They should check that two-decimal display rounds half away from zero. Finally, when saveHerdRow throws any exception, saveAndClose should report it, skip rowSaved and leave the dialog open.